Reading a large payroll file spends more per-row work than it should on the common case where a row is well-formed. Nearly every row has the right number of fields and no parse fault, yet each one still goes through the full shape check. The wanted outcome is that good rows pay as little as possible. Error messages for bad rows must stay exactly as they are today.

Today `CheckRecordShape` runs for every record. It asks the batch for a fault and compares `record.fieldCount` with the header's column count, and it builds a message only on failure. So it mixes the yes/no test with the message building behind one bool return. I want the cheap test to sit inline at the call site, with message building reached only when something is wrong. To do that I turn the function into a void routine that only appends the problem. It still puts a `CsvFault` first, using its line, field and `what`. Otherwise it reports the field-count mismatch with the same "falta el campo" / "campo de más" wording and the same counts. The same hot-path idea applies to the subsidy-sum check elsewhere, which now skips trimming an empty string.

The catch is that the routine no longer checks whether the record is actually bad. If it is called on a good record, `column` becomes `columns + 1` and it would wrongly print "campo de más". So every caller has to test for a fault or a count mismatch first. I still need to look at each call site and update it. Tests should pin down three things: valid rows produce no message, a fault still wins over a count mismatch, and both mismatch messages keep their exact text and column numbers.